When the user sends a Reboot to the switch from the menu, the front panel gives no hint that a restart is under way. While the switch is down it shows "No answer from the switch", as if something had gone wrong. The panel should instead say plainly that the switch is restarting. It should stay greyed until the switch is back. This lets the user tell an expected outage from a real failure.

Right now the panel has a single grey state, keyed on m_answered: the layer, its tooltip and the paint all check Answered() and draw kNoAnswerText. Polled returns early whenever the answered flag does not change. To add a restarting state I'll have the header expose one query for the text over the grey panel, empty when the panel is not greyed. The layer code can then ask for that instead of for Answered(). That is cleaner than piling a second boolean check onto every caller. I'll also add a way for the main form to announce an expected restart after a successful reboot command.

The edge case is deciding when the restart is over. The switch may keep answering for a poll or two before it goes down. So I track a small state of None, Expected or Silent. A silent poll moves it to Silent, and an answer after Silent clears it. If the switch never falls silent, a fixed count of answered polls clears it, to avoid greying forever. Polled has to re-place the layer when the grey text changes, not only when the answered flag does. A test should step through answering, silent and answering polls, and separately check the answer-count fallback.